The Cancelled-orders report dialog builds its own filter window. That window has the period group box, the Confirm button, layout, tab order, Enter-as-Tab, today's dates on first show, and its own date checks. The Sales, ABC and Closing report dialogs each repeat almost the same code. Every fix to how these filter windows behave must be made several times, and small differences creep in. The Cancelled report should use the same shared filter-window behaviour as the other reports. Users should see exactly what they see today: the same title, fields, defaults, focus and warnings.

Today TFrmRelCancelados derives straight from QDialog and does everything itself. The constructor sets the object name to FrmRelCancelados and calls relatorio::janelaDeFiltro with the caption "Relatório de Cancelados" and the flag true. It builds the "Escolha o período" group through relatorio::grupoPeriodo, adds a non-auto-default BtnConfirmar in a right-aligned row, and fixes the layout size. It chains the tab order from Dtaini to Dtafim to the button, installs EnterAsTab, and routes the click through runGuarded into Confirmar. A one-shot showEvent, guarded by m_carregado, sets both dates to today and focuses Dtaini. Confirmar warns "Data Inválida!" if either date is unreadable and warns "Período Inválido!" if fim is before ini, both under the title "Pedido de Venda", and stops in each case.

Nearly all of that is duplicated in the Sales, ABC and Closing dialogs, so I am moving it into a common TFrmFiltroRelatorio base. Each dialog then passes only a small description of itself: object name, caption, group title and two flags. Judging from the other dialogs, the first flag says whether the Caixa combo is present and loaded; Sales and Closing set it. The second is probably what used to go to janelaDeFiltro; only Cancelados passed true there, so it passes true here. I still need to confirm in the base that the flag reaches the same place.

I considered keeping each dialog's constructor and only hoisting the date checks into a relatorio helper. But the layout, tab order and first-show setup are the bulk of the repetition, so the base class is the better fit. The date checks still differ between dialogs. ABC warns on an unreadable date but keeps going, then stops silently on a non-positive day count. Cancelados and Sales stop at once. So the base offers two variants, and Cancelados uses periodoEstrito, which matches its current strict behaviour. Confirmar then just unpacks ini and fim and carries on unchanged with inicioDoDia and fimDoDia on the controller model.

Edge cases to keep: equal start and end dates must pass, because the old test was strictly fim < ini. The first-show initialisation must run only once, so reopening the dialog keeps the user's dates. The warning text and the "Pedido de Venda" title have to come out of periodoEstrito unchanged; I need to check that. Cancelados has no caixa, so the base must not load or focus a combo for it. The header also has to change: the base class, no local Dtaini, Dtafim, BtnConfirmar or m_carregado, and no showEvent override. The includes for DateEdit, EnterAsTab, ErrorHandler, RelatorioComum and the Qt layout widgets can go from this file.

A test should pin down the object name and caption, and both dates set to today with focus on Dtaini after the first show. It should check the tab order Dtaini, Dtafim, BtnConfirmar. It should check the "Data Inválida!" and "Período Inválido!" warnings and that nothing reaches the controller then. It should also check that an equal-date period reaches the controller with start-of-day and end-of-day bounds.